`init-demo` handles bad input poorly. A negative `--rows` is rejected by the generic command-line validator with an unclear message. The generator also checks it, but that check is going away. Pointing `--db` at a directory is treated as an existing file: it says "use --force", and with `--force` it would try to replace the directory. Errors also print an internal error number users don't need.

Wanted: clear, early rejections with exit status 2, and plain `korvane: <description>` error lines.

Today `--rows` is guarded by `CLI::NonNegativeNumber` in `main` as well as in `generate_demo`, and the CLI rejection text is CLI11's generic wording. `generate_demo` raised `kBadArgs` for negative rows, but it is being restructured so that `fill` holds the body, and that check is dropped. So `init_demo` becomes the place to validate. I'll drop the CLI check and test `rows < 0` myself, printing an `init-demo:` message that states the value and returning 2. Zero rows stays valid. The help text can state the default of 20000.

The directory case comes from `std::filesystem::exists(db)` being true for a directory. Without `--force`, the user gets a misleading "already exists" hint. With `--force`, the replace path would go after the directory, and what happens then probably needs a look. I'll test `is_directory` before `exists`, and after the rows check, so a directory is never touched. Finally, `korvane::Error` reports drop `e.number()` and print only the description, matching the `std::exception` branch.

Tests should pin down:
- `--rows -1` exits with 2 and names the value.
- `--rows 0` succeeds.
- A directory given as `--db` exits with 2 and is left intact, even with `--force`.
- Error lines carry no number.